The time machine benchmark times the comparison, opening the dialog and clicking through versions of a 1,000,000-character chapter. It never times restoring one. That is the moment an author is most likely to feel a freeze: the chapter is open in the writing window, the version is saved, and the editor takes a million characters. I want the benchmark to also report the longest GUI stall of a restore for versions that differ at the start, at the end, mid-text and everywhere. It should set each figure next to a plain editor taking such a text, and flag any run where the editor or the stored chapter ends up with the wrong text.

Today the benchmark builds a long chapter and ten long versions. It measures the old HTML path, then opening the dialog and clicking each version, using the heartbeat to record the longest GUI stall. Restore is not exercised at all. The dialog's restoreVersion now does its work in stages: the current text is kept as a version at once, and the version is stored and put in the editor at the next turn of the event loop. So timing the call directly would miss most of the cost. I want the same heartbeat approach: click the author's button from a single-shot timer and let the heartbeat run long enough to cover both saves and the editor taking the text. I'll give it 2500 ms.

For the figure to mean anything, the setup has to be real. The chapter needs a row in the database, its book needs a row, and the writing window must actually show the chapter. I'll set the uid to 1 on the public manager and the database, and insert a book row. I'll build a T_Chapter holding the long text and store it with insertChapterWithContent. Then I'll open the creation window through CUiManager and call showChapter on its content pane. The window holds quick widgets, so off screen I force the software Quick backend unless the caller has set one. The pane owns a timer, which I stop so its ticks don't land inside a measured window.

Each case must start from the same state, or later runs would measure a restore into text that an earlier restore left behind. Per run, I'll do the following:
- Put the long text back through CJobManager's chapter_edit_content with isSendToSrv false, and show the chapter again.
- Insert the case's text as a version with insertContentBlade.
- Open a fresh dialog and spin the event loop until isComparing turns false.
- Let things settle for 800 ms, so the editor's layout and the dialog's fill are not counted against the restore.

The four cases differ in where the change sits: the first 20 characters, the last 20, 20 characters at offset 500000, and a wholly different million-character text. Those positions matter because anything that compares old and new text before replacing it may behave very differently depending on where the first difference falls. A restore that happens to be cheap only when the text differs at the end would otherwise look fine.

A raw millisecond count is hard to judge without a reference. So I'll add a baseline: a bare QTextEdit, sized like the pane's editor and shown, loaded with the long text, settled, then given the "differs everywhere" text with setPlainText under the heartbeat. Each restore line then reports its median stall and the ratio to that baseline. That makes clear how much the restore path costs beyond the editor simply taking the text.

Speed is worthless if the text is wrong, so after each run I check two things. The editor's plain text must equal the case text, and a small storedText helper reads the content column of tb_chapter for the chapter and compares that too. Any mismatch counts toward a "WRONG TEXT" note on the line. The correctness itself belongs in the time machine tests, which cover restoring into the open editor wherever the text differs. The benchmark stays figures only, but it should not silently report a fast wrong result. At the end I drop the chapter, close the book, and remove and delete the restore book alongside the existing cleanup.